HostWindowsAvailable() is called on every surface update and paint. Each call asks Qt for the platform name and compares it against "offscreen" and "minimal". The answer cannot change while an application is alive, so this repeated work is waste on a hot path. The check should give the same answer at far lower cost, and should still be correct if the application is torn down and a new one is created later.

Right now HostWindowsAvailable() returns false when there is no QGuiApplication instance. Otherwise it calls QGuiApplication::platformName() on every call, builds a QString, and compares it against two Latin-1 literals. The platform plugin is fixed for an application's lifetime, so I can compute the answer once and cache it. A plain static bool isn't enough: a test suite or an embedding host can destroy the application and create another with a different platform, and a stale cache would then be wrong. I'll use a three-state atomic (Unknown, Yes, No) and register a qAddPostRoutine that resets it to Unknown when the application is destroyed. The atomic with relaxed ordering covers the case where the function is probably called off the GUI thread. A race only means two threads compute the same value and both register the post routine. The instance check stays first, so no cache is read when there is no application.

One catch: every first computation registers the post routine again. Qt clears the routine list after running it, so this adds one per application lifetime, plus one for each thread that races the first computation, which is fine. A test should confirm that the answer is false under offscreen and minimal and true otherwise. It should also recreate the application under a different platform and confirm the answer follows.